The shared GUI widget record still carries fields for table, tree, checkbox, integer and float spinner/slider, and form state, even though each of those widget kinds now keeps its state in its own per-kind record. Because the old fields remain, code can still read or write stale copies that nothing updates, and every widget pays for storage that only a few kinds ever use. Drop this leftover per-kind data from the common record so that each kind's state lives in one place. Readers that accept a record of any kind must still work.

The guiWidget struct is the common record for every widget. Alongside general fields such as options, selectedIndex, tabTitles and handlers, it still holds table data (cols, rows, selRow, selCol, tableReadonly, colWidths, sortable, sortCol, sortAsc), tree data (treeChildren, treeTitles, treeSelected), checkbox and integer values (checked, intValue, intMin, intMax), form fields (formLabels, submitText, cancelText, submitFn, cancelFn) and float range values (fMin, fMax, fStep, fVal). The file already has typed per-kind state reached through guiStateLocked<S>, and guiRead wraps that: it takes guiMu, finds the widget, and returns `none` when the state for S is missing. I'm moving the remaining users of these fields onto per-kind state and then deleting the fields, so the compiler reports any place I've missed.

The snag is code that needs state of a given type on a record whose kind is not fixed. guiRead returns `none` whenever guiStateLocked yields null, which is wrong for those callers. I'm adding a guiReadAny next to it. It takes guiMu, returns `none` only if the id names no record, and otherwise passes fn the widget and *guiStateAnyLocked<S>(w). I need to check that guiStateAnyLocked never returns null for a live widget, because the dereference assumes it. I'm keeping the existing lock-then-lookup pattern rather than exposing the raw pointer, so every access still happens under guiMu.

Other files that touched the removed fields probably need updating as well, either in the state structs or in the callers. A test should create each affected kind (table, tree, checkbox, spinner, slider, form) and round-trip its values. It should check that an unknown id passed to guiReadAny gives `none`, and that guiReadAny on a record of an unrelated kind returns default state rather than crashing.